The inside/outside test for a turbid component's closed boundary mesh is usable only from host code today, because it reads a prepared owner object with its own vertex container. We want the same test available to device kernels as well, so GPU-side sampling can reject or accept candidate points exactly as the host does. The host entry point must keep its current signature and results: the on-surface tolerance checks, the solid-angle winding sum, and the orientation-scaled threshold must behave identically. The reason is that host and device must never disagree about which points lie inside a boundary.

Today `turbid_boundary_contains` walks `owner.boundary_vertices` three entries at a time. For each triangle it first checks whether the point lies on the triangle's plane, within a tolerance scaled by the squared normal length. If the point lies there and its barycentric coordinates fall inside the triangle with a small slack, it returns true straight away. Otherwise it adds the triangle's signed solid angle from `triangle_solid_angle`, and at the end it compares `closed_orientation * omega` against 6.0. An empty vertex list returns false. All of this reads the owner's vector of `TurbidSamplingFloat4` and the component struct, which device code cannot touch. That is why the logic cannot run on device.

I plan to move the loop into a free function, `turbid_corners_contain`. It takes a raw float pointer to corners packed as four floats each, a triangle count, the orientation, and the point. The host function becomes a thin wrapper around it. The other option would be to mark the existing owner-based function host/device. That fails because the owner holds host containers, so a flat pointer-and-count interface is the one both sides can share. `triangle_solid_angle` gets the `VORA_HD` annotation so the new kernel-side routine can call it. The new function needs the same treatment, and it has to live where both compilation paths can see it. That is probably a header, which I still need to check.

The wrapper reinterprets `TurbidSamplingFloat4` as floats. A static_assert that the struct is exactly four floats guards this against padding or layout drift. The new routine must index with a stride of four (x, y, z, with the fourth unused) and not three. It must also keep every tolerance the same: 1e-20 for m2 and det, 1e-12 for the plane test, -1e-6 and 1.000001 for the barycentric bounds. The zero-count case must still return false, and since the count is the size divided by 3, trailing partial triangles are still ignored.

Tests should pin down parity. A point inside a closed mesh gives true, one outside gives false, and one on a face gives true through the early exit. Flipping the orientation changes the result, and an empty boundary gives false. Calling the new routine directly on packed corners should match the owner wrapper on the same data.